Double-clicking a remote file in a browser pane does not yet open or edit it. When the remote-file double-click preference, or the Option or Command key, calls for opening or editing, the pane only shows a sheet saying that action is not available yet. Only the download road works. The wanted outcome is that the file is fetched whole and handed on, without any sheet. For open, it goes to the system's opener. For edit, it goes to the outside editor, which must know the remote folder it came from and show its server address, so a saved edit can go back.

The end-to-end test against the Pure-FTPd server walks through a table of cases: the double-click preference value crossed with modifier keys. Value 1 without a key opens the file, and with Option it downloads. Value 2 downloads, and with Option it edits. Value 4 edits, with Option it downloads, and with Command it edits again. Today the test accepts a placeholder for the open and edit roads. It checks that the sheet contains the text for "ActionOpenFile" or "ActionEditFile", closes the sheet and moves on. Only the download road checks that a file of size 1 reaches the default download folder. That placeholder is exactly what I am removing, so the test has to demand the real outcome instead.

I want the test to observe where the file goes without launching a real application or editor. For opening, I give the document a hook for opening a local file and set it in the test so it records the local path and returns true. For editing, I use a recording editor link that collects the paths it is handed, the remote folders and the display paths. The Actions tests use the same link, so both suites share one way of seeing what reached the editor. A plain string key per case no longer fits, so each case names its road: Open, Edit or Download. That makes the expectation per road explicit instead of a null-means-download convention.

For each case I clear both recordings and remove any earlier download, then double-click. I settle until the file is whole where its road takes it. For a download, that is the file in the download folder with size 1. For open or edit, exactly one recorded path must exist and its file must be of size 1, which guards against handing on a partly fetched copy. No sheet may appear. Exactly one hand-off happens for open or edit, and none for a download. A file that is opened or edited must not also land in the download folder, because it should be a temporary copy.

For an edited copy, the editor must know where to send it back. Its last remote folder must equal the pane's iRemotePath. Its display path must be "ftp://", then the connection's user, "@", the address, and the remote path with "/a.txt" appended. That is how the user sees which server file an edit belongs to. I reset the open hook after the loop so the synchronised-repeat part of the test later on behaves as before.

Other places that showed the same placeholder change with this. The Actions test that expected the edit placeholder for the BBEdit item with tag 5 now expects the "NewBBedit" name prompt. Viewing a remote file no longer shows the view placeholder. The delegate tests cover upload endings reaching the editor manager. The download-for-editor command is the path a remote edit takes, so the fetch probably reuses it.